The rules for naming a page's output files are scattered. The thumbnail folder and file names, the record's name, the view-copy suffix, the default page name and the save-filter extensions each sit in whichever module first needed them. The check for whether a name may be a thumbnail also lives in the record code. These rules decide together which names collide, so they should live in one place that every module reads.

In this file, IsThumbnailFileName accepts a name if it is non-empty, does not start with '.', is at most kLongestFileName (255) bytes, and contains no '/' and no NUL. It lives here beside the record parsing only because the record code needed it first. Meanwhile ThumbnailFileName caps kept names at 240 bytes, to leave room for the suffix under the same 255 limit, and it lives with the style code. The hidden-name rule is likewise split between kRecordName starting with a dot and the thumbnail check rejecting dots. Keeping these rules apart invites drift, so I am moving the predicate and its constant out of this file into a shared names module. The header will include that module so existing callers keep compiling.

The behaviour must stay byte-for-byte the same. That covers the 255 bound (inclusive), the leading-dot rejection, and the '/' and NUL checks. A test should pin names of 255 and 256 bytes, ".", "..", the record name, and a name containing an embedded NUL. I still need to check that the record parser here resolves the function through the new include.